The volume watcher is used through an abstract watching interface, but several of that interface's operations are only available on the concrete class. The menu, panels and settings window need to list mounted and detected cards, hear when they change, and ask for a mount or an unmount. Until real mounting exists, those requests should fail clearly instead of silently.

Today VolumeWatcher offers makeCardAsync with a spelled-out std::function signature, and mountedCards and detectedCards return const references. None of these are overrides of the VolumeWatching interface, so the coordinator, which holds only a VolumeWatching, cannot reach them. I am making makeCardAsync take the interface's CardCompletion alias and marking it override. The two list accessors switch to returning by value, which an interface can declare without exposing members. Change notification becomes observeCardsChanged, which connects mountedCardsChanged to a caller's context object. Routing it through the interface, instead of connecting to the concrete class's signal directly, keeps fakes usable in tests. The context object also means the connection goes away when the observer's owner is destroyed.

mount and eject are not built yet. I still want every caller to get an answer, so each posts its completion to MainQueue with a DovettaError::diskError that names the card and says the action is not supported yet. Posting rather than calling inline keeps the callback off the caller's stack. A test should check that the completion never fires synchronously, fires exactly once, and carries that error. The interface header probably needs these pure virtuals, and the test fakes need them as well.